VST3 plug-in editors on Linux cannot get timers or file-descriptor callbacks from the host. These views ask the frame they are embedded in for the host's run loop. Our frame offers only resizing, so the query fails. Editors that depend on the run loop then never repaint or react, or they refuse to open. The frame should provide that run loop where plug-in views run on the host's main loop. Timers and descriptor watches should fire on the main thread. Anything the view leaves registered should be cleaned up when the editor closes.

Right now PlugFrame derives from the HostObject<IPlugFrame, kIPlugFrameIid> helper. Probably that helper answers queryInterface for FUnknown and IPlugFrame only and does the reference counting. The frame records a resize request in atomics (pending_, width_, height_), and take_resize hands it over once. A view that queries kIRunLoopIid gets kNoInterface. Because the frame has to expose two interfaces, I will drop the single-interface helper. PlugFrame will inherit IPlugFrame and IRunLoop directly and implement queryInterface, addRef and release itself with an atomic count starting at 1. The destructor becomes private, so deletion goes through release. IRunLoop is answered only when ovplat::kLoopServesPluginViews says this platform's loop serves views. The IRunLoop, IEventHandler and ITimerHandler declarations and their IIDs also need adding to the ABI header.

Registrations are refused in three cases: from any thread other than the one that constructed the frame, when that thread has no MainLoop, and after close(). This keeps watches_ and timers_ as main-thread-only vectors with no lock. Each entry holds one reference to its handler together with the loop source id. Registering the same handler and fd twice succeeds without adding a second watch. Unregistering first moves the matching entries out of the vector and only then removes and releases them, because a handler's release can run plug-in code that calls back into the frame. The descriptor callback takes its own reference around onFDIsSet, so a handler that unregisters itself during the call is not freed mid-call. close() removes every leftover source and releases its handler, and the destructor calls it too. The CLAP host record gets the same treatment for timer-support and posix-fd-support, tied to the gui's lifetime.

Tests should check the following. The interface is exposed only when the platform flag is set. Registering from another thread or after close() returns kResultFalse. Duplicate registrations do not pile up. Unregistering removes the entry and releases the handler. A handler can unregister itself from inside its callback. close() leaves registrations() at zero.